Commands that connect to a server database through an ODBC data source (`--dsn`) only take the user's password as `--password` on the command line. Other users of the computer can then see it in the process list. We need a way to give the password without it showing on the command line: from a file, or piped through standard input. The option must work both for commands that read a database and for `init-db`.

Right now `DatabaseOptions` registers `--db`, `--dsn`, `--user` and `--password`. `connectionString` passes `parser.value(m_password)` straight to `db::serverConnectionString`. `runInitDbCommand` declares its own copies of the same options and does the same thing. The only ways to avoid putting the secret in argv are whatever the PostgreSQL driver does by itself, probably PGPASSWORD or ~/.pgpass. The help text doesn't mention either. I'll add a `--password-file FILE` option, with "-" meaning stdin, and put the resolution in one free function, `serverPassword`. Both `DatabaseOptions` and init-db can call it, which avoids a second copy of the logic. The help strings become shared constants so the two option sets can't drift apart, and the `--password` help will warn about the process list and point to the alternatives.

Edge cases are these. Giving both options is a usage error. If `--password-file` is given without `--dsn`, it must be rejected the same way `--user` and `--password` already are, so it joins those loops. An unreadable path goes through `checkReadableFile`, and its FileError becomes a UsageError. Only the first line is taken, read with a bound, and trailing CR/LF are stripped. An empty first line is an error rather than silently connecting with no password. With neither option set, the function returns the empty `--password` value so the driver falls back as before. Tests should pin down the conflict error and a missing file. An end-to-end check should use a password role whose password contains characters like ;{}'= and a space, reached from each source, plus a wrong password that the server refuses.